Flushing an updatable search store can be cut short by a crash or a full disk, and then the index file on disk can be left half-written and unusable. A flush should be recoverable. Reopening the store should give either the old state or the new one, never a broken index. Tests also need a way to simulate write failures at chosen points.

The Windows file layer already has Write, which calls WriteFile, and Truncate, which calls SetEndOfFile. Neither can flush data to disk, and there is no way to delete a file. For a journaled flush, the engine has to write a copy of the index beside it, be sure that copy is durable, and only then rewrite the real index. So I need a Sync that wraps FlushFileBuffers, plus a RemoveFile that treats a missing file as success, because ERROR_FILE_NOT_FOUND after DeleteFileW means the goal is already met. RemoveFile rejects a null path. The POSIX side gets the matching fsync and unlink (treating ENOENT as success) so both platforms behave alike.

To test crash recovery without really crashing, Write and Truncate each consult detail::WriteAllowed before touching the handle. Once the injected nth write fails, every later write fails too, which mimics the process dying. Sync is deliberately left unguarded. Tests should fail each write in turn during a flush, reopen the store, and check that its content equals either the state before or the state after that flush.